The class-level constants in the listener window and the output box do not follow a single naming style. The listener window uses bare capitalised names (MaxLines, RefreshMs, DrawShareInverse). The output box uses a lower-case name (maxLines). Both are easy to confuse with types, members or locals, and they disagree with each other. I want every such constant named in one consistent style across the codebase, with their values unchanged. Comments and tests that refer to them should match, so readers and tests see one convention.

Today ListenerWindow declares three static constexpr ints: MaxLines at 10000, RefreshMs at 50 and DrawShareInverse at 5. The constructor starts the refresh timer with RefreshMs. buildLayout caps the view's block count with MaxLines. queue trims m_pending down to the newest MaxLines datagrams. refresh stretches the timer interval to the larger of RefreshMs and DrawShareInverse times the last drawing time, and otherwise resets it to RefreshMs. OutputBox has its own maxLines, also 10000, in lower case. So the same idea appears under two spellings, and neither marks it as a constant.

I am adopting a k prefix, giving kMaxLines, kRefreshMs, kDrawShareInverse and OutputBox::kMaxLines. That prefix is a common convention for compile-time constants, and it separates them from m_-prefixed members and from locals. The other choice the code suggests is to rename OutputBox's constant to the capitalised form. I am not taking it, because capitalised names still read like types. This is purely a rename. Values, the trimming condition (size greater than kMaxLines), the doubled threshold in OutputBox::appendLine and the max-based interval in refresh all stay exactly as they are.

Every use has to follow. That means the header declarations and the comments that name the constant: the one on m_pending, the one in queue, and the class comment on OutputBox. It also means the test viewKeepsTheNewestLines, which reads ListenerWindow::MaxLines for its total and its expected line count. Other references in the project probably exist, so I still need to search for the old names before building, since any missed spot fails to compile. The existing test already pins down the behaviour: the view holds exactly kMaxLines lines, starting at the sixth sent. No new test is needed, only the updated name in it.